The TLS close test client can either read at full speed or wait and not read at all until told to go on. Some server close-handling tests need a peer that keeps reading, but slowly, so the server's data piles up in the kernel. The client should be able to read at a set rate until goOn(), then at full speed.

Today TlsCloseClient::Options has only receiveBufferSize and waitsBeforeReading. The Python client script reads with sock.recv(65536) as fast as data comes, or blocks on a stdin line before reading when told to "wait". Neither case models a peer that keeps taking data but falls behind. Tests about answers held in the kernel, and about timeouts while a peer drains, probably need that middle case. A small receive buffer alone does not do it, because the peer still empties the buffer at once.

I'll add a rate in bytes per second to Options, 0 meaning full speed, and pass it to the script as a fifth argument. While slow, the script sleeps 1024 / rate between reads of at most 1024 bytes each. It checks stdin with select, without blocking, for the same goOn() line that "wait" uses, and it drops back to full speed once that line arrives. Growing the received data as a bytearray stops slow, piecemeal reads from costing quadratic time. The goOn() comment in the header has to be updated to say it also ends slow reading.